The FlightGear transport can only be told a host and a port, so how fresh its values must be is fixed. Some tests change FlightGear through its console and tick at once on a fake clock. A tick can then take a snapshot from before the change. I want the freshness of the FlightGear link to be settable in the same way as X-Plane's, so such tests can ask that every hand-over wait for newly sent values.

Today the fixture builds its link with MakeFlightGearTransport("127.0.0.1", FlightGearPort()), which gives the tests no way to set freshness. In the pause-and-rate test, FlightGear is changed through the console and ticked right away on a ScopedFakeClock. If values younger than the freshness window are allowed to serve a hand-over, a tick may use a snapshot taken before the change, so the recorder's pause and rate rules get judged on stale state. The X-Plane side already has XPlaneOptions with freshMs, where 0 means each hand-over waits for values sent after it began. The FlightGear factory should take a matching options struct with designated fields for port and freshMs. The other simulator table's reach should change from a boolean eachFresh to an int freshMs, and it should gain a flightFreshMs per simulator.

In this file, the RealFlightGearTest constructor takes a freshMs argument that defaults to FlightGearOptions{}.freshMs. The link is then built in the initializer list and not as a member default. A subclass, RealFlightGearChangedTest, passes 0 and hosts the pause-and-rate test. SamplesTheAircraftAtTheGate keeps the default, so only the tests that change FlightGear mid-run pay the cost of waiting. The host argument goes away here, so the options default probably has to supply the local address; that still needs a look. The moved test should pin down that, with freshMs 0, each tick after a pause or rate change sees the change and none records from the old state.